The spot-check table in the TypeImageList test, which checks that the type image list holds its 155 icons in a fixed order, is laid out unevenly. Its two rows wrap at different points and the columns do not line up. The table should be aligned so readers can scan the index/icon pairs easily and the file matches the project's formatting style.

The test Holds155IconsInTheFixedOrder builds an array of Case structs pairing an index with an expected icon id. It checks each pair with GetIcon, then compares every index below kTypeIconCount against TypeIconResourceId. The first row of the array holds seven pairs, running from {0, 130} through {116, 7098}. The second row holds the remaining five. Nothing lines up, so the table reads as a run-on list and probably would not survive the project's auto-formatter unchanged.

I only want to reflow the initializer into two rows of six pairs with padded columns, which is the aligned layout clang-format produces for brace lists. The values and their order stay exactly the same, and so do both loops. This is a formatting-only change, so behaviour cannot shift. The existing assertions already pin down the icon order, and no new test is needed.